When the word file has not changed since the index was loaded, a mask search still takes a stretch of the index's copy of the words and compares every word in it with the mask. The index already holds, for each position and letter, the set of words that have it, so this re-checking is wasted work and makes large or loosely constrained searches slower than they need to be. Searches on an unchanged file should get their matches straight from what the index knows. The results must match today's exactly: the same words, in the same order, and the same number for the first match.

Today `cercaNelLessico` always builds a `RicercaMaschera` from the length, the mask, the block count and the index. It uses the search's `primo()` and `quante()` to pick a contiguous run of words. The run comes from `indice->parole(n)` when the index's file matches the current one and the block counts agree, and from `f.leggi` otherwise. Then `copiaTrovate` walks that run, compares each word with the mask, and returns the first match's number. On the in-memory path this means scanning and comparing words the index could have named directly.

On that path I intend to skip the scan. I build the list of fixed positions from the mask and ask the index for the words directly, through `IndiceLessico::copiaParole`. When every set involved is a bit set, it ANDs the sets one 64-word group at a time and copies the matching words from its own copy. Otherwise it falls back to the candidate numbers from `candidate`. I keep the file path as it is, with `RicercaMaschera` built inside that branch only, because words read from disk still need checking against the mask. I considered feeding the index's candidate numbers into the existing scan, but that still copies and compares a range. Copying exactly the matching words is simpler and does less work.

A few mask cases need care before calling into the index. A blank means any byte, so it adds no fixed position. A NUL at any position can match no word, so the output is cleared and the result is -1 without asking the index. A mask that is all blanks gives no fixed positions, and `copiaParole` returns -1 in that case. The caller therefore handles it itself: it copies the whole `parole(n)` block and returns 0, or -1 if the block is empty. Either way, the returned number must still mean the first match, so the progress bar and "Trovata" code further down keep working unchanged.

The index needs the new method, declared next to `candidate`, with a per-length table of copy routines so the word length is a compile-time constant. The existing index test, which already compares bit sets and lists with a plain scan over many masks, should also call `copiaParole` with the same fixed positions. It should check that the copied bytes equal the scan's output and that the returned first number equals the first expected match, or -1 when nothing matches.